When a name resolves to a host path longer than the system accepts, resolving it currently goes ahead, and the failure only shows up later as an odd lookup error. Such names should be refused as bad file names, the same way the host refuses them.

HostFileSystem::resolve first rejects names that are bad outright. It then builds the host path through resolveHostName, using the current directory and a HostNameLookup bound to the call control, and returns whatever error fileErrorForErrno makes of the lookup's resourceFailure. Nothing checks how long the resulting path is. The walk in resolveHostName may get through a folder at a time even when the whole path is too long, but the names met along the way cannot be looked up as full paths. So the caller gets some secondary failure and never learns that the name itself is too long.

I'll compare the built path against PATH_MAX, which means including climits, and return FileError::BadFileName when path.size() is at least PATH_MAX. That matches ENAMETOOLONG, where the limit counts the terminating NUL, so a path exactly PATH_MAX bytes long is refused too. I'm checking after resolution and not on the input name, because relative names and the current directory can push the result past the limit. A test should pin down that a path of PATH_MAX minus one bytes still resolves and that PATH_MAX bytes gives BadFileName.